Fonts and artwork are sized only from the screen's logical pixels per inch. On a multi-monitor setup with different scalings, a window moved to another monitor keeps the wrong size. Windows should get the pixels per inch of the monitor they are on, so forms can rescale per monitor.

Today ScreenPixelsPerInch gives one value for the whole screen and is cached in a static, so every window converts points to pixels with the same number. That is the cause. Windows 10 1607 and later can report a per-window value through GetDpiForWindow, but older user32 lacks that export. I will resolve it once with GetProcAddress into a static function pointer instead of linking it directly. That way the program still loads on older systems and falls back to ScreenPixelsPerInch. The fallback also covers a null window and a zero return, which I treat as "unknown".

Alongside this, TForm needs to handle WM_DPICHANGED. If a handler is set, it gets the new value and the suggested rectangle; without one, the form just takes the suggested bounds. A null LParam is passed on to the default handling. The shaped-form helper also has to re-apply size, colour key and shape when the image's picture changes scale. Tests should check the fallback for a null window and that the returned value is positive.